Several tests of a restore that breaks off are flaky on a busy machine. After the workstation is killed during the server's replace, one test looks at the database as soon as the restore marker leaves the shut-down state. The server may still be writing the database file at that moment, so the start's look or put-back meets a file in use. In the put-back test, the server can finish putting the database back before the watcher gets round to killing it, and then nothing is broken off. These tests should give the same outcome however slow the machine is.

Today `AKilledWorkstationLeavesTheStartAWholeDatabase` waits in two loops, bounded by `t6test::kLongestWait`, while the kill is still `Incomplete`. The first loop waits until `FindHalfRestore` no longer reports `MarkedShutDown`. The second waits until `server->holds(folders.databaseFile)` is false. `ASecondStartLeavesTheMarkerOfTheRunningReplaceAlone` has only the first loop. So on a slow server it can go on to `FindHalfRestore` and `startCheck` while the server is still writing the database of the killed replace, and the put-back then meets the file in use. Both tests need the same wait, so I will move the two loops into one fixture helper that takes the child's folders and shares a single deadline. Both tests will call it. The first test keeps calling it only while `k.found` is `Incomplete`.

The long comment in the first test about the kill arriving before the server began to replace gets shorter. The workstation helper's "replacing" stop is changing too. It now stops only after at least three polls with the marker present and once `HoldersOfFile` on the server path is non-empty. So the server has the file open before the kill, and the case where the old database is untouched becomes a fallback rather than the usual path. I keep the existing check that downgrades to `Unchanged`, because nothing guarantees the server opened the file for writing rather than just looking.

`APutBackThatBreaksOffIsNoSuccess` has a worse race. A watcher thread spins on `IdentityOfFile` and kills the server when the file identity changes. Nothing stops the server from finishing the whole put-back between the new file appearing and the kill landing. Adding more rows only narrows that window. I can't slow the server down from inside, but I can control what it reads.

The plan for that test has three steps. First, read `Tremora_bkp.gbk` into memory and move it aside. Second, put a FIFO under its name. Third, have a feeder thread write only the first half of the bytes, then wait for the database identity to change and kill the server. The reader then blocks on a pipe that never completes, so the kill always arrives mid put-back. The writer keeps its end open until after the kill, so the server sees no EOF and doesn't treat the input as short. I also reword the comment on the row count, since the rows now only need to carry the put-back past making the new file within that first half.

There are some edge cases in the feeder. Opening a FIFO for writing blocks until a reader appears, and that wait would hang the test if the server never reads. So I open it with `O_NONBLOCK` in a retry loop that checks `stop`, then clear the flag with `fcntl` so the writes block normally. If the server drops the read end, a write would raise SIGPIPE and end the process. I block that signal in this thread with `pthread_sigmask`, so the write fails and the loop breaks instead. If `stop` comes before the server ever opens the pipe, the thread returns without killing, and the existing `killed` assertion reports it.

After joining, the test removes the FIFO and renames the saved file back, asserting both steps, so later code sees the real backup. The new POSIX headers come in at the top of the file. What the test must still pin down is unchanged: `RecoverFromHalfRestore` returns false, exactly two messages appear, and the kill did happen after a new file was made.